When a saved game is loaded, the campaign file from the save folder is read and the file names it carries are used as they are. A name containing ".." can point outside the folder it belongs in. Map names are already rejected this way, but the campaign's own file names are not. Such a load should fail with "Unable to load game file" and leave the current game untouched.

Today `Read_Saved_Game` reads the campaign with `Read_Campaign_File` into `game->Campaign` inside a try block. The catch reports "Unable to load game file" and returns nullptr. Nothing looks at the file names the campaign holds: the content files in `Definition_Texts`, each race's `Ship_Names_File` and `Speech_File`, the `Specific_Speech_Files`, each map's `Music_File`, and the title and death music. I will check all of them for ".." right after reading. On a match I throw `platform::ERead_Error` inside the same try, so the existing report and the nullptr return apply with no new failure path.

For the content files I would rather not list every field by hand. `TCampaign` can return them from `Definition_Texts`, starting after the first five entries. Those five are the name, description, two texts and the data set, which are not file names. This keeps the check in step with what the save format writes. The method is new on `TCampaign` and needs a declaration in its header. The substring test also rejects a harmless name like "a..b", which I accept as strict but simple.

The test goes into the `AFailedLoadChangesNothing` table. It writes `campaign.dat` with `Bitmap_Effects_Filename` set to a ".." path and expects "Unable to load game file" with nothing changed. It then restores the live value so later cases are unaffected.